The test tables in the access-list tests (the 사용자권한이있음, list-verdict and 부여한목록그대로 cases) are laid out unevenly. Some end with a trailing comma and a closing brace on its own line. Short cases each take a whole line even where neighbouring cases already share one. The tables read looser than the rest of the test suite, which is being tightened elsewhere. I want these tables in the same compact, consistent layout, without changing any case, any expected value or what the tests check. Only the shape of the source should differ.

Each test here builds an array of pairs: a descriptor or list string and its expected result, which is a bool or a 목록판정 value. It then loops over them with SCOPED_TRACE or a streamed message. Two tables close with a trailing comma after the last element and put the closing brace on its own line. One table gives `D:NO_ACCESS_CONTROL` and `O:BAG:SY`, both 목록없음 cases, a line each. Another table already packs two short pairs per line, so the file mixes both styles. A trailing comma in a braced list usually makes the formatter keep one element per line and a lone closing brace, so the comma is probably what holds these tables open.

My plan is to drop the trailing commas so that `}};` closes each of those two arrays on the line of its final case, and to put the two short 목록없음 cases on one line. I am not changing the data. The "never closed" descriptor keeps its deliberately missing parenthesis and its comment. The ordering stays the same, and so does every expected value. I could go further and turn the tables into separate TESTs or parameterised tests, but that would change test names and how failures are reported, which is more than this tidy-up needs. The other test files are getting the same kind of compaction, folding repeated blocks into loops and dropping a comment, so this fits that work.

The main risk is editing a string by accident while reflowing. Some descriptors contain parentheses and escaped quotes inside conditional-ACE text, and one relies on being unterminated. I will compare each literal carefully. Nothing new needs a test. The existing cases should compile and give the same results as before. The failure messages from SCOPED_TRACE and the size printed by `<< 목록.size()` do not depend on layout, so they should read the same.